The editor can undo only one way: once a step is taken back, there is no way to do it again. The Edit menu's Undo item also never says what it would undo. Users want a Redo command in the Edit menu, on the toolbar next to Undo, and on the usual keys, Ctrl+Y and Ctrl+Shift+Z. Both Undo and Redo should name the step they act on, such as a move, a paste, a delete or an align. That way people know what will happen before they click.

Today the message table has only kItemUndo and kTipUndo. CEditCommands handles Cmd::Undo by closing object dialogs, calling doc.undo() and then resetting the simulation. Each edit calls takeSnapshot() without saying what kind of edit it is, so there is nothing to show in the menu. Delete takes its snapshot only if some selected id still names an object, and Cut simply runs Delete. A cut would therefore be recorded as a delete. I want each snapshot tagged with an EditStep, and the document to expose canRedo, redo, undoStep and redoStep.

In this strings file I need the Redo item, its tooltip, and the named forms of Undo and Redo. Those take %1 so that updateCommands can fill them with QString::arg. I also need one short step name for each kind of edit: move, place, arc, token, delete, cut, paste, repeated paste, align, transition function, the Uhzi and Kemmakix settings, and clear all. When the step is None, the plain item text is used. A comment records that %1 is a step name, so a translator keeps the placeholder. The text itself is only set when it changes, which avoids needless menu churn on every command update.

Elsewhere I will pull the Delete body into a deleteSelection(step) helper so that Cut can record itself as a cut. Redo needs entries in commandTexts, the accelerators, drawingKey, handles and enabled. Undo and Redo also have to reset the simulation before the document changes. A test should check several things: that undo followed by redo restores the net, that a new edit clears redo, that the names match the step taken, and that Cut is labelled as a cut rather than a delete.